When a quartic has a repeated root with two decimals, such as 1.25 three or four times, the coefficients typed in are rounded to doubles. That rounding pulls the repeated root apart into a small cluster. The solver's rows should still show the root itself, one row per multiplicity, and not scattered nearby values. Nothing in the quartic tests checks this case today, so a regression would go unnoticed. Separately, the test's high-precision complex helper is called "Exact", but it is only long double or __float128 precision. The name should say what it really is.

The test file does its reference arithmetic in a small complex struct named Exact, built on Real. Real is __float128 where that is available and long double otherwise. FromRoots, Refine, Sensitivity, the family generator's Draw and the seeded and integerRoots tests all use it. The seeded test builds coefficients from known roots, rounds them to doubles and refines each root by Newton's method. It then skips cases where a root's Sensitivity makes the shown digit uncertain. Sensitivity is infinite at a multiple root, so the seeded test effectively says nothing about repeated roots. integerRoots covers multiplicity, but only for integers. Integers stay exact through the rounding, so the cluster never spreads.

The case users really hit is a repeated decimal root. A value like 0.37 has no exact binary form, so the expanded coefficients round. A root of multiplicity m then splits by roughly the m-th root of the perturbation. For a fourfold root that is large, and per the comment I want to write it is up to about 1e-3 for roots within ±10. The displayed rows must still read as the typed root, so the test has to demand exactly that and not excuse it.

I'll add decimalMultipleRoots. It draws decimals as integers in −1000 to 1000 divided by Real(100), so the root itself is held precisely in Real, and only the coefficients are rounded, inside FromRoots. The multiplicity cycles through 2, 3 and 4 with 2 + n % 3. The first roots copy roots[0] and the rest are fresh decimals. The expected strings come from Shown on each root's double value with zero imaginary part, sorted, and are compared against ShownRoots on the coefficients. A fixed std::mt19937 seed of 4242 and 2000 rounds keep it reproducible and wide enough. On failure it prints the smallest and largest expected entries, which is enough to tell which draw broke. The random extra roots may land on the repeated one, or near it. That only raises the multiplicity, and the expectation still holds, since every row should show the typed root. The leading coefficient stays 1, so that the only error source is the decimal rounding.

I considered folding this into integerRoots' data-driven pattern, but that one enumerates integer patterns exhaustively. Decimals need random sampling and a different justification, so a separate slot reads more clearly. The solver-side handling that makes these rows come out right probably lives elsewhere and still needs a look. This test only pins down the observable result through ShownRoots.

While adding a test whose point is that the reference is not exact, the name Exact becomes actively misleading. It sits next to comments that talk about rounding and sensitivity. I'll rename the struct to Precise everywhere: the operators, Modulus, FromRoots, Refine, Sensitivity, Draw's lambdas and arrays, and the loops in seeded and integerRoots. It is a pure rename with no change in behaviour. The new slot also has to be declared in the private slots list after integerRoots.

The test should pin down that for multiplicities two through four, at 2000 sampled decimals in range, the sorted displayed roots equal the sorted typed roots exactly. There is no tolerance, because display equality is what users see.